The main screen setup tests use a generic fixture name, `SetupFixture`, which can clash with other test files in the same test binary. A clash causes duplicate-symbol or redefinition errors, or silent ODR problems. This file's fixture and tests should stay fully private to the file, and test behaviour should not change.

Right now the fixture and its helpers live in an anonymous namespace inside lullspan::test. That namespace closes before the tests, so every TEST_F sits directly in lullspan::test. gtest makes a class for each test that derives from the fixture, named from the fixture and test names, in the enclosing namespace. Those classes have external linkage. If another test file also uses a fixture called SetupFixture with an overlapping test name, the two can collide at link time. In a unity or jumbo build, where several files share one translation unit, the anonymous namespaces merge and the fixture itself is defined twice.

I'll change the outer namespace to lullspan::test::MainScreenSetupTest and keep the anonymous namespace open until after the last test. That way both the fixture and the generated test classes are internal to this file and named after it. Renaming the fixture alone would be more fragile. Test bodies stay untouched. Other files that use SetupFixture probably want the same treatment, which still needs a look. The check is simply that the tests still build, get discovered and pass.